Opening a worksheet file that was made by another program, or edited by hand, can fail when the file holds an item taller than a page. Today the page layout uses each item's stored height, so an oversized item either leaves the layout broken or runs past the bottom margin. Such files should still open. Each oversized item should be drawn smaller so that it fits its page, and the teacher should be told how many items were shrunk, with correct singular and plural wording, so the change on screen is not a surprise.

Right now Document::CalculateNumPages, HeightAt and RowHeight all read the raw GetWidth/GetHeight of each question. An item whose stored height exceeds what a page can hold is therefore laid out at that height. Nothing in the paging logic can place it inside the bottom margin, so the cell ends up past kHeight minus kMargin. I don't want to reject such files. The better fix is to keep the item's own size untouched and have layout read a placed size instead, GetPlacedWidth and GetPlacedHeight, clamped to what a page allows. That keeps the file's data intact on a later save, if the save path writes the stored size, which I still need to confirm. It also keeps the clamping in one place instead of spreading checks through the paging code.

Document gets CountShrunkItems, which counts the items whose FitsPage is false. The frame's open path can then show one message box after loading. It uses "1 item of this document is larger than a page; it is drawn smaller to fit its page." for one item and the "2 items ... are ... their pages." form for more. When nothing was shrunk, no dialog appears. The open path in the frame and the Question methods have to change alongside the layout code. Drawing probably needs to use the placed size too, so the picture matches the layout.

The test builds documents with two Arithmetic items, zero, one or two of which are set to Page::kItemMaxHeight + 400. It saves each document and reopens it through frame->OpenFile. It expects the dialog only when something is large and checks the exact wording for both the singular and the plural case. It also checks that CountShrunkItems equals the number of large items and that every cell's bottom stays within Page::kHeight - Page::kMargin.